Pressing the import button runs the whole e-mail import in the GUI thread. The main window only stays alive because the run keeps pumping the event loop, and the Outlook reads, MIME conversion and CRM uploads stall the interface between those pumps. The import should run off the GUI thread. The progress dialog must stay responsive, "Abbrechen" must stop a run, and a second press during a run must not start another. Closing the window during a run must end it cleanly without a summary popping up. Folder selection in the tree must still decide what gets imported.

Today ExMailImport privately implements ExMailRunView and hands itself to m_run. When ImportFolders is pressed, m_run.ImportFolders walks the stores in the GUI thread. It calls back into the view to open an ExImportDlg, to set the status labels and the progress bar, and to show the summary. It calls processEvents to keep the window from freezing and isSelected to ask the tree which folders to take. Because everything shares one thread, the run can only yield at those explicit processEvents calls. A slow Outlook read or HTTP exchange therefore blocks the interface for as long as it takes.

The cause is structural: the run and the UI share a thread. The project already has ExImporter and ExJob for running a job in a worker thread behind a progress dialog. The other file changes move ExMailRun onto that model: a prepare step plus a body that runs inside an ExRun. I'll use that infrastructure and drop the view interface entirely. A view interface whose calls land on the worker thread would just move the problem into cross-thread widget access. The constructor now builds an ExImporterTable from m_run.table() and collects m_folders with ExMailRun::treeOrder. It creates an ExImporter parented to the window, passing the table and the folder list, and turns the old isSelected test into a predicate lambda. It connects UpdateStatusInfo to showSummary, which becomes a plain private member.

The selection predicate reads QTreeWidgetItem::isSelected. That must not happen from the worker, so whether the importer evaluates it in the GUI thread before the run starts still needs a look in ExImporter. The folder list is gathered once, after ScanFolders. If the stores cannot be opened it is simply whatever stores() returns, probably empty.

ImportFolders now refuses when a run is already going or the window is closing. It also returns when m_run.prepare() fails. Otherwise it disables pushButton and calls Import. StopJob only forwards to the importer while running. A new windowClosing sets m_closing, stops the job and hides the importer rather than closing it, because the dialog refuses to close while the run goes on. showSummary returns early when m_closing is set, so no completion dialog appears over a closing window. The destructor must delete m_importer before tearing down tree items and folder records, since the worker reads through those folder handles; deleting the importer stops and waits for it. progressDialog now returns the importer rather than a QPointer that is null between runs, and isRunning carries the "run going" meaning. Callers that tested progressDialog() for null need to switch to isRunning. The button's re-enabling after a run is not in the lines I'm touching; I'll check where that happens now that closeProgress is gone.

Elsewhere the main window must call windowClosing from its close handling. The header changes too: the forward declaration, the members, and the ExMailRunView base go away. The benchmark no longer has a view; it runs the job in the worker while its own thread spins an event loop, measuring pauses with a timer.

Tests should pin down several things. A second ImportFolders during a run starts nothing. StopJob while idle is harmless. After windowClosing no info dialog is created. Destroying ExMailImport mid-run waits for the worker before folders are released. Only selected folders are imported. The benchmark's longest event-loop pause should stay small while a run proceeds.